The ordering test for the world view's draw list only uses items whose left edge lies inside a narrow band. Real frames also hold items that stick out past the view's left or right edge. The test should cover such items too, so that any change to how the list is keyed or sorted still gives a stable newest-first order for them.

The test OrdersLikeAStableSortOfNewestFirst builds many rounds of random items. Each item gets a clustered or widely spread top, and some items are added after the list has been read. It checks that the order is ascending keys with the newest first among equal ones. The left of every item is a multiple of 4 below 48, so nothing ever lies beside the view. Items with a negative left, or with a left far past the view's width, can take different paths wherever left feeds into placement or ordering, and the test never reaches those paths. That matters now that other code around the draw passes and keyed blits is being reworked.

I will keep the existing left distribution for most items so the clustered cases stay as they are. In rounds where round % 5 == 2, about a third of the items will get a left drawn from a wide range starting at −1100, which lands on both sides of the view. Tying this to a round modulo 5 means it sometimes falls on the 4000-row rounds (round % 3 == 0) and sometimes not, so the general sort and the counting sort both meet off-view items. The expected order stays the same stable newest-first comparison. The comment above the test also needs to name this case.